When recording an intake fails partway, for example because the disk is full, the catalogue loses that folder's records for good. Any favourites or marks made on those sounds in the meantime never land either. A failed intake should be recorded again once space returns, and its waiting marks should land with it.

Right now recordIntake posts a job to the writer thread that writes the store's records under their roots and passes marks to the listener. If the database refuses the writes, a problem gets reported and nothing more happens. The writer's idle callback only retries marks when m_marksFailed is set. Marks for sounds that never reached the sounds table have nothing to attach to, so they wait forever. I'll notice the failure inside the writer job by comparing db.writeErrors() before and after, and by checking db.commitNow(). On failure I keep the roots and store in a writer-thread-only list with a timestamp. The idle callback then re-runs recordIntake for them, but only after kRecordAgainSeconds have passed since the last attempt, so a full disk isn't hammered. It returns true while anything is still pending so idling continues.

I'm retrying from idle rather than immediately because immediate retries would just fail again. I'm keeping the stores rather than rescanning because they already hold the data. Swapping the list out with std::exchange means the retries can push themselves back in without disturbing the loop. A test should use a refusing trigger on sounds, mark a favourite, and check it is absent. Then it drops the trigger, advances the injected clock past the interval, and checks that the favourite lands and that other sounds read unmarked.